The test sources are not formatted consistently with the project's chosen style. Function definitions open their brace on the same line as the signature. Short single-statement loops are split across two lines. Some calls are wrapped even though they would fit on one line. This happens in the main window tests and in the other test files alike. I want every test file to follow one formatting style, so that later edits produce clean, reviewable changes and an automatic formatting pass leaves them untouched. Test behaviour, names and assertions must not change.

Right now the main window test file puts the opening brace of every free function and test method on the signature line. That covers `typeButton`, `entries`, `startsOnTemporaryDatabase`, `aboutScreen`, `catalogueEntryOpensScreen` and the rest. Short range-for loops with a single statement body, such as collecting menu texts or checking `isSelected` for buttons 1 to 3, are split over two lines. The long `QVERIFY(texts.contains(...))` in `aboutScreen` is broken after the opening parenthesis. The ingredient catalogue, customer catalogue and values screen tests have the same habits, so this is a style question across the test tree, not a local quirk.

The target style is clear from how those files should read afterwards. A function definition, including a constructor or member function defined inside a struct like `Screen`, gets its opening brace on a line of its own. Class and struct heads keep theirs inline, so `struct Screen {` stays as it is. Namespaces, lambdas and control statements also keep their braces inline. A short loop whose single statement fits on the line is joined onto it. A line that fits within the wider limit is not wrapped. This looks like a formatter configuration being applied, and I want the files to be exactly what that tool would produce. I don't want a hand-tuned approximation, because otherwise the next formatting run would churn them again.

I could reformat by hand only the functions I happen to touch, or leave the old style and adjust the configuration to match it. The first leaves the tree mixed indefinitely. The second keeps a brace style for functions that the other files are being moved away from. Doing the whole file in one pure-formatting change keeps review simple: nothing but whitespace and line breaks moves, and anyone reading history can skip it.

The edge cases are where joining must not happen. In `entries`, the loop body is a long conditional expression that would not fit on one line with the `for`, so it stays split. In the values screen helper `row`, the loop body is itself an `if` with a `return`, and that nested form stays on separate lines. Multi-line `QTest::newRow` chains in `catalogueEntryOpensScreen_data` keep their existing alignment. `catalogueEntries` already has a long `QCOMPARE` on one line and it stays that way. I also need to check that no string literal changes. The accented Spanish texts like "Sistema de Administración y Optimización de Fórmulas de Elaboración" must come through byte-for-byte, since tests compare them exactly.

The other test files are reformatted the same way: `seed`, `column`, `stored`, `codes`, `names`, `fields` and every test slot. Any remaining sources in the project probably need the same pass too. That still needs a look so the whole codebase is consistent and not only the files I open now.

No new test is needed, since behaviour does not change. What pins this down is that the full test suite builds and passes unchanged, with the same test names and data rows. Running the formatter over these files again must also produce no further edits, which confirms they now match the configured style.